RSA signature verification accepts keys that no signature could ever verify under, such as an even modulus or an even or missing exponent. It also accepts oversized moduli or exponents that let a hostile certificate stall the caller for seconds. Such keys should be refused up front and reported as malformed, not as a bad signature or a failed allocation.

Today RSA_VerifyDigest checks only that the modulus length k is nonzero, that the scheme has a hash, and that the signature is present and exactly k bytes. It then allocates buffers and does the modular exponentiation whatever the key looks like. A key with an even modulus, or with an even or null exponent, cannot produce a valid result. A huge modulus or exponent just burns time. So I refuse these before any allocation: k of zero, a null e, an even n or e, n longer than kRsaMaxKeyBits, or e longer than a new 64-bit exponent cap. Real exponents are 3 or 65537, so 64 bits leaves plenty of room. These cases return kUnsupported, not kInvalid, because the key is at fault and not the signature. A null e would otherwise be dereferenced by the bit tests, so that check comes first.

The header comment has to list kUnsupported. CheckSigner currently folds everything except kValid and kMemory into kSignature. It needs explicit cases that map kUnsupported to kMalformed. The CERT_VerifyIssuedBy and VerifyData paths probably need the same mapping to QC_ERR_MALFORMED_DER, which still needs a look. A test should clear the low bit of the CA modulus byte just before the exponent encoding. It should then expect -51 from both paths, not a memory error.